The RTMP streaming source has drifted from the project's formatting rules, and so have several neighbouring files. One condition in UpdateRtmp is wrapped differently from what the formatter produces. A reset line in SendStep is mis-indented, so it looks as if it sits outside its block. A trivial switch case is spread over two lines. Bring the file back to clean formatter output with no change in behaviour, so that future diffs show only real edits.

This is purely a formatting pass. The settings comparison in UpdateRtmp checks fps, sps_pps_len, channels, sampling_per_bits and sampling_rate. It is wrapped across three lines where the formatter fits it into two. In SendStep, the m_videoGrid.Reset() call sits two columns left of its neighbours inside the new-connection block. It still runs there, but the indentation suggests otherwise, and that misleads readers. In SendUnit, the empty kDrop case takes two lines, while the style puts short cases on one line. The other files get the same treatment: wrapping long lines, collapsing short cases, and realigning the RtmpPublishParam comments.

I am not rewording or restructuring anything. The condition, the order of resets and the switch arms all stay the same, and reformatting with the formatter is better than hand edits that drift again. No test can tell these versions apart. The existing tests should simply still pass, and the real check is that the formatter leaves the file unchanged afterwards. The RtmpPublishParam static_assert of 896 bytes still holds, because only its comment spacing moves.